The axis-label tests check where labels and axis names land for the default layout and for orientation and justification settings, but nothing pins down how the distance, tick-position and justification routines move them. Someone could break labdis, namdis, hname, ticpos, namjus or labjus and no test would notice. I want a test that draws standard axes under each of these settings in turn. For each one it should check where the X labels and the X axis name land in the rendered output, and where the Y label lands, so the layout rules stay fixed as the code changes.

The existing PositionsOrientationAndJustification test shows the setup I can reuse. I open a PDF, set things up inside captureStdout, draw with standardAxes, then read back positioned words from closePdf. The axes appear to span x from 200 and y down to 1200, with the X axis centred at 700. Word boxes from the rendered text are only approximate, which is why the older assertions already allow kFontBox of slack. For vertical positions I'll do the same. Horizontal ends can be held to about one unit.

The numbers should come from the layout rule rather than be fitted to whatever the output happens to be. My reading of the defaults is that the X labels sit 48 below the axis, as outward ticks plus the label distance. The Y label "3.0" then ends at 152. With labdis(60) the gap grows by 36, giving 1284 and 116. Reversed ticks take the tick length off, giving 1224 and 176. Centred ticks take half of it off, giving 1236 and 164. The name's top is the label top plus 36 for the label text plus the name distance. That last term should become 100 under namdis(100), and hname(50) should not move the top. Because hname changes the name's height, the word box is less certain, so the name gets twice the slack.

I'll write it as one table of cases rather than seven separate tests. Each case only differs in one or two settings and a few expected coordinates. A zero entry switches the check to the alternative. For the name, zero means centred on the axis at 700 instead of a given left end, and namjus("LEFT") puts that left end at 200. For the Y label, zero means checking its left end instead of its right end. I reopen the PDF for every case so settings don't leak between cases, and each check is tagged with the case name so a failure says which setting broke.

For left-justified Y labels, the label should start one longest-label length before the label-distance line at 152. I'll ask nlmess("3.0") for that length rather than hard-code a width, since every label is the same length. To find the right words, I keep those below the axis (y1 above 1200) for "4.0" and the name, and those left of it (x2 below 200) for "3.0". That way a "3.0" on the other axis can't be picked up by mistake.